The switch and recall bit rules live in two places. The config model checks the channel and switch value and flips the bit. The editor's document repeats the same checks and bit arithmetic so that it can record an undo step first. I want one definition of "which byte changes, and to what" that both callers share, so refusal rules and bit handling cannot drift apart.

Today setSwitch looks up the byte with maskByte, refuses a missing byte or a value that fails isSwitch, and writes withBit in place. setRecall checks isChannel and writes through recallMask. ConfigDocument::setSwitch and setRecall copy those same checks and withBit calls line for line, then hand the byte and its new value to editByte so the change goes onto the undo stack. If the validity rules ever change in the model, the document could keep accepting edits the model refuses.

I'll split each operation into two steps. One step computes the edit without touching anything: a pointer to the byte and its value afterwards, or nothing when refused. The other step applies it. The model's setSwitch and setRecall become that computation plus an immediate write. The document uses the same computation and passes the result to editByte.

I'm not letting the document call the model's setters and diff afterwards. The undo step has to be recorded before the byte is written, so the document needs the byte and value up front.

With this change, testSwitch no longer earns its place in the header. I'll drop it, and the refusal tests that used it should query the edit computation instead. No other callers of testSwitch remain.

Tests should pin down a few things:
- Out-of-range channels, including large negative and positive values, and non-switch values yield no edit.
- The table stays byte-for-byte unchanged after a refused edit.
- Setting an already-set bit still yields an edit whose value equals the current byte.